When 修复数据库 rebuilds a damaged database and every row comes back, the maintenance window only says "修复完成！". The damaged file is still kept beside the database, but the user is never told. They find an unexplained file in the data folder, and they do not know there is a copy to fall back on.

The message for a repair that lost nothing should also say where the damaged file was saved, in the same words already used when rows are lost. The window's tests should check the exact text, including the full native path.

Today the repair result is told in two ways. When a table lost rows, the message goes on past "修复完成！": it gives the table and the count that could not be read, then "损坏的数据库文件已保存为“…”。", then advice to check stock figures. When nothing was lost, the message is only "修复完成！". In both cases the repair keeps the damaged copy in the database folder; the core tests check that `outcome.damagedCopy` lives in `t.folder()`. So the short message leaves out something the user needs to know. The copy is real and takes disk space, and it may be the only way back if the rebuilt file turns out wrong. The fix belongs in the message itself: a clean repair should also name the saved file.

The core repair tests compare `outcome.message()` against a literal "修复完成！" in several places: an index leaf damaged, both detail indexes damaged, and the branches where the tool's own index was rebuilt. I will replace each of these with one small helper that formats "修复完成！\n损坏的数据库文件已保存为“%1”。" with `outcome.damagedCopy`. That keeps the wording in one place, so a later change to the sentence touches one spot.

In the window test, the `repairTellsWhatItDid` data row "an index, every row back" expects the bare "修复完成！" and is compared in full. It now needs the second line with a `%2` placeholder, matching the lines row, whose `%2` is already the damaged file. In the test body the path is built as `QDir::toNativeSeparators(m_db->folder() + u'/' + kept.value(0))` inside the lines branch. I will compute it once into a local before the branching, so the lines case and the new index case fill it the same way. For the index text I call `text.arg(copy)`. Since `%2` is the only placeholder, QString::arg fills the lowest-numbered one present, so it lands in the right place without a dummy first argument. The lock and master rows still use `startsWith` and take no arguments, so they keep working. Their text only describes the refusal's start, and they never produce a copy. `kept.value(0)` returns an empty string if nothing was kept, so an index case that kept no file would fail the full comparison. That is the behaviour I want the test to catch.

I will also rewrite the comment above the data function. It currently says "修复完成！" stands alone when every row came back, which will no longer be true. It should say that the clean case tells where the damaged file was kept, and that the lossy case tells what each table lost plus the advice.

While touching the file, I will bring the braced initialisers and trailing comments in line with the formatter's style: a space inside `QList<QAction*> { … }`, `QStringList { … }` and `{ answer }`, and a single space before `//` comments. This changes only layout, not behaviour, but it stops the formatter from flagging the file on the next edit.

The tests should pin the full text of the clean-repair message, path included and in native separators, as it appears in the window's message box. They should also pin the Information icon, the 修复 title and the Ok button, which stay as they are, and the lossy message with both its count and its path. On the core side, every clean repair path should expect the same helper's text, built from the outcome's own `damagedCopy`.